The number format test files each carry their own copy of the table-running helper and the fake workbook. The copies have drifted apart: one fake workbook gives palette colour n as FF0000nn, another as FF1122nn, and only one table runner accepts the 1904 date flag. Tests should share one helper and one fake workbook so they behave the same everywhere.

Right now the sections tests define a RunTable that ignores the 1904 flag and a TTestWorkbook whose PaletteColor ORs n into 0xFF000000. The entry tests define a TWorkbook that adds n to 0xFF112200. The digits tests have their own RunTable without the 1904 flag, and another file has one with a dates1904 default of false and a "(1904)" suffix in the failure message. I'll move the fullest versions into the shared test header, after TCase, inside the numfmt_test namespace: the RunTable that takes dates1904, and the workbook with the 0xFF112200 base. Because they use EXPECT_EQ, the header now needs gtest, and it needs vector for the table.

Each test file then drops its local copy and takes the shared one with a using-declaration. The entry tests keep their TWorkbook name as an alias. Picking the FF1122nn palette changes one sections expectation: COLOR3 now gives 0xFF112203 instead of 0xFF000003. That value is a good pin because it tells the palette base apart from the colour index.